The client socket tests carry two nearly identical hand-written Python proxy stubs. One is the SOCKS stub that waits for a fixed number of request bytes. The other is an inline HTTP CONNECT stub in the test that checks bytes arriving after the tunnel answer. The duplication makes the tests harder to maintain. The HTTP test also never checks what request the client actually sent to the proxy. I want one shared way to stand up such a stub, and I want the greeting test to assert the exact CONNECT request the client wrote, not only the bytes it got back.

Right now `SocksStub` builds a Python script that accepts connections and reads with `recv(64)` until it holds at least 15 bytes. If it gets that many, it writes them to request.bin in its folder, sends the given answer literal, and closes. The test `BytesAfterTheTunnelAnswerAreKept` has its own script with the same accept loop. That one reads one byte at a time until the data ends with a blank line. It answers only if the request starts with the expected CONNECT line, and it saves nothing. So the two stubs differ in four ways: the condition that says the request is complete, the read size, the CONNECT-line filter before answering, and whether anything is written to disk.

I'll make the completion condition a parameter. A new helper, `ProxyStub`, takes a Python expression over `data` and the answer literal. The expression goes into the script twice: once as the loop guard and once as the check before saving and answering. `SocksStub` then becomes a thin wrapper that passes `len(data) >= 15`, so its callers don't change. The greeting test passes the endswith check for the blank line and the HTTP 200 answer with "220 ready" appended.

Reading must move to `recv(1)`. For the HTTP case this matters. If the stub read in larger chunks, it could swallow bytes past the blank line, and the endswith test could fail even though the request is complete. Reading one byte at a time means the condition is checked after every byte, so the loop stops exactly where the request ends. For SOCKS this is a change too: before, a single `recv(64)` could take more than 15 bytes and save all of them. Now the stub stops at 15, so request.bin holds exactly the request. That only matters if the SOCKS client sends more than 15 bytes up front. I should look at the SOCKS tests that read request.bin to make sure they expect the first 15 bytes.

The greeting stub used to check `startswith` on the CONNECT line before answering. That filter goes away, since the shared stub answers any complete request. To keep the same coverage, the test itself asserts on the contents of request.bin: exactly "CONNECT 127.0.0.1:21 HTTP/1.0\r\n\r\n". This check is stronger than the old prefix match, because it also rules out extra headers the old stub would have accepted. If the client ever adds a header, this test fails on purpose, and that is the point.

One edge case: a client that closes before the condition holds. The loop breaks on an empty chunk, the second check fails, and nothing is saved or answered. That keeps the behaviour the SOCKS stub already had. The expression is spliced into the script inside parentheses on the loop line and bare on the if line. Any expression with no statements works in both places. Escaping in the C++ literals has to produce `b'\r\n\r\n'` in Python, so the backslashes are doubled.

The stub is still started through `PythonStubPeer` and `LoopbackPeerC::Shared`, so its port and place folder are found the same way as before. I also need the test to reach `ReadFile` and `stub->place().folder`; presumably they are already used by the SOCKS tests in this file, but I'll confirm.